The search dialog and the main window's widgets still carry names in the old VB style: FrmSearch, timChckButton_Timer, mnuSearch, lstGroup, chckEdit, txtText. They say little about what each thing is. We want readable, descriptive names across the search code and its tests, so the code is easier to follow and maintain.

The search command currently includes "search/frmsearch.h". When the search is opened it creates a FrmSearch lazily, and it keeps it in a QPointer<FrmSearch> so the dialog is built once and then shown, raised and activated. The class itself does nothing wrong. The trouble is the naming. The dialog is getting a descriptive name, SearchDialog, and moves to a header named searchdialog_w.h to match the other widget headers such as searchcommand_w.h. Its button-check slot becomes updateSearchButtons, and the main-window members get plain names such as searchItem, groupList, entryList and lockBox.

In this file only the include, the construction and the QPointer type change. The constructor arguments and the show/raise/activateWindow sequence stay as they are. The search implementation file, the test fixtures and the readers all need the same renames. The object name "frmSearch" used by findChild stays, so lookups by name keep working. No new behaviour is involved. The existing scenario tests should still pass unchanged apart from the identifiers, and that is the check that the rename is complete.